The agent can hand a raw print job to a spooler queue, but after that it cannot tell a caller what happened to the job. Confirmed printing needs this, through routes like /print/confirm and /printers/print/confirm. For one submitted job on a named Windows printer, the spooler should report whether it still holds the job, the job's status, and any problems the printer itself shows. This has to stay within a time limit, like the other spooler calls.

The Windows spooler file already has the usual pattern. listed() resolves a name, PrinterHandle opens it, and detail::on_worker runs the call under a time limit. print_raw returns a job id, and queue_state reports on the queue. Nothing reads back a single job, which the http Agent's new job_state hook needs. I'll add job_state(name, job, limit) returning JobReading. First it gets printer-level problems from GetPrinterW level 2 through windows_problems(Status, Attributes). That read is best-effort: if the size probe returns zero or the second call fails, the printer problems stay 0 and the job lookup still runs. After that it calls GetJobW level 1 with the usual two-call size probe.

The main edge case is a job the spooler no longer holds, because it printed and was deleted, or was removed. GetJobW then fails with ERROR_INVALID_PARAMETER. That is a valid answer, not an error, so I return windows_job_reading(false, 0, printer_problems). The check covers both the size probe and the real read, since the job can vanish between the two calls. Any other failure goes to fail_last(). Otherwise JOB_INFO_1W's Status goes to windows_job_reading(true, …). Tests should cover a job that is present, a job that has gone (not an error), and printer problems being reported alongside either.